The Pellix node has its own copy of the audio-thread block handling that every processor node needs. That copy takes the processing lock, stays silent or passes through while unprepared, and cuts oversized blocks into prepared-size pieces. Other nodes cannot reuse it, and the copies will drift apart.

Its peak metering also uses hand-written x86 SSE intrinsics, tied to one instruction set. Parameter slot numbers and the node ID are hard-coded instead of coming from the shared tables.

I want the block handling shared by all nodes, and the SIMD code written portably. Audio output and meter peaks must stay exactly the same, including NaN and signed-zero behaviour.

Today `ZRTPellixNode::processBlock` does several jobs in order. It takes a `BlockLock` and bails out if the block may not run. It then installs the no-denormals guard and handles the unprepared case: if the node is bypassed it passes the buffer through, otherwise it clears the buffer and asks for preparation on the message thread. Next it clears blocks with fewer than two channels. Finally it calls `processChunk`, either once or in slices of `mPreparedBlockSize`, wrapping two channel pointers in a temporary `AudioBuffer`. None of this is Pellix-specific except the bypass pass-through and the two-channel rule. So I want the lock, preparation and chunking logic in `ZRTProcessorNodeBase::processBlock`, with the node supplying only two things: a virtual `processChunk (buffer, midi)` and a hook saying whether an unprepared node passes audio through.

Because the base does the slicing, `mPreparedBlockSize` moves to the base and is set in its `prepareToPlay`, so the node stops storing it. `getPreparedBlockSize` goes away from the node, and any callers still need a look. The no-denormals guard and the fewer-than-two-channels check move into the node's `processChunk`. The guard is then set once per chunk rather than once per block, which is cheap. The unprepared path only passes the buffer through or clears it and requests preparation, so it does not need the guard.

The base slices with the `AudioBuffer` constructor that takes a start offset and all of the buffer's channels, not just two. For a stereo buffer each slice holds the same data as before. A mono buffer still ends up cleared, now slice by slice. While I am splitting things up, I divide the old `processChunk` body into two parts: the flag and parameter intake, and the signal chain. That keeps the override readable.

For the peaks I replace the raw SSE2 intrinsics with xsimd batches pinned to `xsimd::sse2`, guarded by `XSIMD_WITH_SSE2`, and fall back to the scalar loop elsewhere. I do not go wider: a block's peaks are memory-bound, and dispatching to AVX variants would not pay off. The subtle part is operand order. `std::max (a, b)` is `a < b ? b : a`, which maps to the vector max of `(b, a)`. Its result is the first operand when that operand is greater and the second otherwise, and the second operand wins whenever either side is a NaN. I need to confirm that `xsimd::max` on sse2 keeps its arguments in that order, and that `xsimd::abs` clears only the sign bit, as the old `andnot` did.

The horizontal reduction becomes two swizzles. The lane order 1,0,3,2 replaces the shuffle. The order 2,3,2,3 replaces `movehl`, and then I read lane 0 of a full max, which stands in for the old scalar `max_ss`. The loads stay unaligned, and a shared helper now does the load, abs and max for both the mono and the stereo loops.

Tests should pin down three things. First, the peaks must match the scalar expression bit for bit on inputs containing NaN, -0, denormals, and lengths that are not multiples of four. Second, blocks longer than the prepared size must produce the same output as the same audio fed in prepared-size blocks. Third, the unprepared behaviour must hold: a bypassed node passes audio through untouched, a non-bypassed one outputs silence and requests preparation, and a one-channel buffer comes out silent. A build without SSE2 should also compile and pass the same peak checks through the scalar path.